When a text cannot go into a database column, the grower only sees a generic message. The message should also say what is wrong: which characters the database cannot store, or how many characters the column allows. Without that, the grower cannot correct the entry.

Today MessageError carries two things. It has a key into the "Messages" section, and it has a technical cause in message() for when no text can be looked up. The grower's text is therefore fixed per key. The new text-column checks need more than that. A refusal for characters the Windows-1251 database cannot hold should name those characters, and a refusal for length should name the column's limit. Putting that in the cause string doesn't work, because the cause is the fallback text, not what the grower reads beside the translated message.

I'll add an optional `detail` argument that defaults to an empty QString, plus a detail() accessor. Existing throws keep compiling unchanged and show nothing extra. The detail is appended right after the looked-up text. A central helper that turns any AppError into the grower's text can then join the key's message with the detail. Tests should check that a refused text's message contains the offending characters, each once, or the limit.